When a conversion run stops on a failure, the window shows only a generic "conversion failed" message that does not say which file or folder failed or why. When the source tree cannot be listed, only the guide text changes and no message appears. The window should name the file or folder and the cause, so the user can fix the problem and try again.

Today the presenter calls Warn with ConversionFailedMessage for a failed source listing, a failed destination and a failed conversion. The window then displays that text alone through ShowMessage. AnalysisFailed only sets the guide. The presenter is going to pass a cause string alongside the text, built from the failing FileReport or from the folder listing. The Display interface therefore needs ways to receive it. Its default ShowFailure drops the cause, which keeps the command line's message the bare text, since its reasons already carry the cause. Its default ShowAnalysisFailure does nothing. WindowController has to override both. I show the text, then the cause on a line below it, with the exclamation icon. An empty cause must not leave a trailing newline. The analysis failure uses the same box.

The forwarding display on the worker side also needs these overrides, probably as modal calls like messages. A test should check that a non-empty cause ends up on its own second line and that an empty cause leaves the text unchanged.